Every field in the settings dialog is described in several places that must agree by hand. The preset file layout gives its own table of byte offsets, fixed slot counts and three loose constants for the filter-include, flip and key-prep values. The dialog controller and the Qt dialog keep their own lists of which control shows which record field. Adding or moving a field means editing each place, and a mismatch only shows up as a wrong preset or a wrong control. I want each field described once, with the preset layout following from that description, and existing preset files still reading and writing byte for byte as they do now.

Today the preset header declares kPresetTextSlots, kPresetColourSlots and kPresetSwitchSlots as extern arrays with fixed sizes of 15, 6 and 14. Their contents sit in the definitions file as literal offset and control pairs, or offset and member pairs for the colour slots. Text slots run 0 to 75 in steps of 5, with 60..64 left unused. Switch slots run 84 to 148 in steps of 4, skipping 104 and 108 and leaving 132..135 unused. The colour record slots run from 152 to 177. The filter-include, flip and key-prep offsets are bare numbers: 80, 104 and 108. The controller repeats the control-to-member pairing in its own kCheckFields and kNumberFields tables. Nothing ties these lists together, so the counts and offsets are kept right only by care.

Since the dialog is moving to a single table of field rows (kDialogFields), where each row carries its control, label, caption, record member, preset slot kind and offset, the preset layout should be read from that table. I won't keep the hand-written arrays and add a cross-check against the table, because that leaves two copies to edit. Instead I make the arrays inline constexpr, built at compile time. A counting helper gives each array's size for its slot kind. A consteval collector walks the rows of one kind and places each one by insertion on offset. I sort rather than keep table order because rows are probably ordered for the dialog, not for the file, and the comment promises file order. The three single offsets come from looking up the row for FilterInclude, FlipFrameFlag and KeyPrepFlag. If that row is not marked as kept by hand, the lookup throws, which stops the build instead of quietly giving an offset that a slot array already writes.

Several edge cases need care. Gaps must stay gaps: no row may claim 60..64 or 132..135, so those bytes remain zero as the file comment says. Flip and key prep at 104 and 108 must stay out of the switch array, since the controller reads them as radio values. Colour rows use the record member rather than a control, so their factory takes row.member. Text and colour slots need room for four characters plus a zero. In the definitions file I'll add a static_assert that every slotted row ends within kPresetSize, using kPresetTextSize for text and record slots and 4 for the rest.

Other places must change with this. The definitions file loses its three arrays. The controller drops kCheckFields and kNumberFields and finds controls through the rows. The Qt dialog takes its captions and limits from rows. I still need to check every user of the old extern declarations, because the array types are now deduced and any code that spelled out std::array<…, 15> would need to follow.

A test should pin the layout exactly. That means the counts of 15, 6 and 14, every text, switch and colour offset paired with the same control or member as before, and 80, 104 and 108 for the three single values. It should also round-trip a known preset image through read and write and compare it byte for byte, with the unused ranges still zero.